When the package is upgraded, the installed privileged helper keeps running the old build, and nothing during the upgrade replaces it. Whenever the helper service restarts, its socket disappears for that moment, so client requests made then fail rather than wait. The systemd service also runs with full root powers even though its duties are narrow. Uninstalling prints an nft error when no connection table exists. I want the package's scripts to be able to replace and restart the installed helper for the same user, requests to survive restarts, the service confined to what it needs, and a quiet uninstall.

Today the unit text comes from unitText, a single service that runs the helper's supervise command with Restart=always and RestartSec=1. The supervisor opens its own socket at paths.socket() through ListenHelperSocket. When the service stops or restarts, the socket goes with it, and a client that connects in that gap gets nothing. stopService stops only the service unit. Uninstall disables that unit and then runs nft delete table without checking that the table exists, which complains when the daemon never built a table. Nothing lets the package's scripts hand the installed helper over to the new build.

I want systemd to hold the socket. A socket unit keeps the listening socket across restarts of the service, so connections made in the meantime wait in its queue. It also has to own the socket with the same group and mode as the detached path. So I am moving the group and mode logic out of ListenHelperSocket into HelperSocketAccessFor and using it from both places rather than keeping two copies. I am exposing HelperServiceUnit and HelperSocketUnit in the header so tests can check the exact text. One trap is the path. systemd binds under /run, while paths.run may start with /var/run. HelperPaths::systemdSocket() maps one to the other, and serve compares the handed-over fd's bound name against it before choosing the path. The service unit Requires the socket unit, comes After it, and pulls it in with Also= on install. I am also adding a sandbox sized to what the helper actually does. It changes nftables and routes, reads a staged update under a home directory read-only, and runs dpkg, which writes /usr, /etc and /var and needs file-owner and setuid/setgid capabilities.

There are several edge cases. An older install has a service unit but no socket unit, and systemctl refuses a unit it does not know. So stop and disable go through withUnits, which appends only the units whose files exist and skips the call if none do. stopService has to stop the socket unit too, or socket activation would start the old helper again. Install now writes the socket unit first, enables both units, and restarts the socket before the service. deleteTable lists the table first and deletes it only if it exists, and it reports a failed delete on stderr.

For the upgrade I am adding Upgrade(productId, self, afterPidfd). If it is given a pidfd for the dpkg running the package's scripts, it polls until that process exits, retrying on EINTR. Stopping the helper earlier would kill dpkg when the helper is the one running it. Upgrade does nothing when there is no install record, or when the recorded AppRoot is not the app that contains self. That root is five parent_path steps up from <app>/share/kestrune/native/<target>/helper. Otherwise it reads InstallOptionsOf, requires exactly four entries, decodes the build configuration from entry 3 and takes the core hash from entry 1. It then calls Install with an environment that gives the same PKEXEC_UID, or "0" when no installer is recorded, and the same namespace-only choice.

Other places need changes too. HelperPaths gains socketUnit and socketUnitName, filled in by PathsFor. The supervisor should take a socket from the service manager when one is passed, and fall back to its own otherwise. The command line gains an upgrade subcommand, and its usage text must say so. The package scripts still need a look to make sure they call it with the dpkg pid.

Tests should pin down several things. The socket unit should give mode 0660 with the installer's group, and 0600 with group 0 for root or for no installer. systemdSocket should turn a /var/run prefix into /run and leave other paths alone. The service unit should name the socket unit in Requires, After and Also. Upgrade should return Ok with no changes when nothing is installed or when the app root differs, and should fail cleanly when the options or the build configuration are malformed.